The test helpers encode 32-bit values as big- or little-endian bytes, and each test source writes its own copy of these small encoders. Several copies sit in different files and will drift apart. Test code should share one definition so fixture builders encode bytes the same way everywhere.

This image fixture header builds a PNG and a JPEG. It defines its own inline bigEndian32 with qToBigEndian, and pngChunk probably relies on it for chunk lengths and CRCs. The scan tests define bigEndian32 and littleEndian32 again in an anonymous namespace, using manual shifts. The tag-writing tests do the same, and the picture-field guard has a local be32 lambda. These are four implementations of the same thing. I am moving them into one support header, support/bytes.h, in namespace tagora::test, with both byte orders. This file already sits in tagora::test, so once it includes that header, pngChunk resolves the shared bigEndian32 unqualified. QtEndian is then no longer needed here. crc32Of stays.

Callers outside the namespace pull the function in with a using-declaration, so their call sites keep their short names. I need to check that no other file includes this header and also defines its own bigEndian32, because that would now be ambiguous or a redefinition. The shared version must return exactly four bytes with the most significant byte first. A quick check of a value with distinct bytes in each order would pin that down.